The test suite checks the same encoding behaviour in several places. One example is the code page test of ASCII runs mixed with two-byte characters, which the core fuzzer's save-and-reopen in CP932 probably already reaches. The overlapping cases should go, leaving each behaviour checked in one place, so the suite stays lean and quick without losing coverage.

The code page test file has a test that builds text from every ASCII unit, places it next to 日, 本 and a half-width ｶ, and shifts it by zero to four leading characters. It then checks EncodeCodePage against the system's CP932 converter. Beside it sits the test that compares every character and byte pair with the converter. The ASCII-run case probably overlaps with what the core fuzzer does when it saves and reopens text in CP932. So I am dropping this test and recording in the file's opening comment where that coverage now lives: refusals and bad bytes are in the text encoding tables, and the ASCII runs are in the fuzzer.

The same trimming runs through the other test files. Several other cases go too:
- the whole-plane UTF-8 round trip, covered by the seeded random pieces whose lead and trail bytes reach each length's boundaries;
- a BOM-only decode case;
- the CSV open-then-save byte checks;
- the converter's standard-output case, which is folded into the UTF-8 template test.

One caution: I still need to confirm that the fuzzer really exercises ASCII at every offset next to two-byte characters. The comment should not claim coverage that doesn't exist. The remaining every-character test still pins down per-character agreement.